When a guest is told to record the rest of a take it already holds files for, the new recording goes into the same folder as the earlier one. That folder needs to keep every earlier file untouched. Later recordings should become numbered parts beside the first, so that a take can be resumed any number of times without losing anything. A name that is already taken, whether by a file, a link or a folder, must never be reused or overwritten.

Today a RecordingSession created on a folder probably writes fixed per-track names such as microphone.wav. Recording into the same folder a second time would then collide with, or overwrite, what the first run left there. I want the session to choose a part number when it is created. Part 1 keeps the plain names. Part n above 1 appends "-n" to the track's base name: "camera-2.mov", "system_audio-12.wav". I'll expose a static fileName(track, part) and a part() accessor so callers and tests can see which part was picked.

The part has to be chosen as a whole. If any track's name for part n is taken, every track moves on to n+1. That holds even for tracks this session doesn't record, so no part ends up split across files. "Taken" has to include a dangling symlink and a directory. A plain exists() check follows links, and a link to "/nonexistent" would look free, so I'll check with symlink_status, which doesn't follow them. Other code that builds these file names from the track alone still needs a look so it goes through fileName. The test records three parts in a row into one folder, checking part() and that the folder holds exactly the expected sorted file names each time. It then plants a dangling camera-4.mov link and expects the next session to be part 5, even though it records only the microphone.